On a PC set up for a class, finished games are meant to go to the class server. Today the main window says nothing about that link, so a teacher or pupil cannot tell whether the class is reachable, whether games are stuck waiting to be sent, or what went wrong. Wanted: a line at the foot of the main window, present only on a class PC, saying connected, not connected, or how many games wait to be uploaded, with the last error shown on hover.

The main dialog header today declares the connect-button helpers, ConnectMessage and ConnectTip, and the player chooser, but has nothing for the class server. A class sender running on its own thread now reports a ClassStatus with connected, waiting and lastError. It needs a place to show that status. I am adding a free function, ClassStatusText, so the wording can be tested without a window. It gives "班级：N 局等待上传" whenever games are queued, because that matters more than the connection state. Otherwise it gives "班级：已连接" or "班级：未连接". I am also adding ShowClassStatus on the dialog. The sender calls it from its worker thread, so the body has to hop to the UI thread, probably through OnUiThread, before it touches any widget.

The QLabel is created lazily on the first call rather than in OnInitDialog. That way a PC outside any class never gets the line. I forward-declare QLabel in the header and keep the include in the source. The tooltip is empty when lastError is empty and names the error otherwise. The app code has to create the sender only when class settings exist, show its initial status, and tear it down after DoModal. Tests should check the three texts, including that a waiting count wins over the connected state.